Launching a program from Keyhop fails outright when the home folder exists but cannot be entered, for example because its permissions were taken away. Desktop launchers still start the program in that case. Keyhop should do the same: start the program in the root folder instead of refusing. Other places that look up the home folder should read it the same way, including when HOME is relative. The launch tests should also confirm the rest of what a fresh login gives a program: its own session, default signal handling with nothing blocked, and none of our open files.

Right now the launcher's homeFolder() reads HOME, falls back to the account's folder from getpwuid, and keeps the result only if it is a directory. When it gets a path, it adds a chdir file action to the spawn. When it doesn't, it adds no chdir, so the program inherits whatever folder Keyhop runs in. The gap is a home that exists but lacks search permission. is_directory still succeeds, the chdir action fails in the child, and posix_spawn reports an error, so the program never starts. A folder we cannot enter should never stop a launch.

I'll replace it with a workingFolder() that accepts the home only if it is a directory and faccessat with X_OK and AT_EACCESS says we can enter it. Otherwise it returns "/". With that, the chdir action is always added, and the start folder no longer depends on where Keyhop was started. I check access up front instead of retrying the spawn without the chdir. Retrying would double the work, and it would still leave the program in our own folder.

Working out the home is now done in several places: the launcher, the preferences folder, the translation data folders, and the chooser's initial folder. Each reads HOME slightly differently. I'll move that into one shared environment helper. It returns HOME when it is absolute, otherwise the account's folder. That also moves absolutePathFromEnvironment out of FolderItem. As a result, a relative HOME no longer leaves PreferencesFolder() empty but points at the account's .config. The TextFile test that expected nullopt with HOME unset has to say that instead.

The existing launch test uses a shell script that prints $0, pwd -P, the PPid line and an fd listing. It cannot say cleanly whether the program leads its own session, or what signal mask and ignored set it inherited, because the shell may adjust those itself. I'll have the build provide a small compiled probe instead, with its path handed to the test. The test copies the probe to the awkward path and launches it, then reads the report the probe writes beside itself. The report should begin with the exact path, the home folder, and "session leader: yes". It must not name our pid as parent. It must contain empty "blocked:" and "ignored:" lines, and must not list the file we hold open. The test ignores SIGUSR2 around the launch to prove the program gets default handling back. It also keeps the check that no zombie is left for waitpid.

The new test makes a home with no permissions and expects the report to start with the probe's path followed by "/". Root can enter any folder, so the test has to act as an unprivileged owner. PreferencesTest already does that with chown to nobody and setfsuid, restored by hand afterwards. I'll lift that into a shared support helper that takes the paths to chown and puts the fs uid back when it goes out of scope. PreferencesTest will then use it in small scopes. Since AT_EACCESS checks the identity used for file access, I expect the switched fs uid to make the check deny here even under root. The probe is given group and others execute permission so that the lowered identity can still run it.

Edge cases: HOME empty or relative with no account entry gives an empty home, which now also leads to "/". A HOME that names a file rather than a folder falls back the same way. The probe path keeps quotes, $(id), globs and a non-ASCII letter, to show no shell ever reads the name.